When an application sends exact digital silence between sentences, live recognition is unreliable. Whether the sentence after the silence is transcribed or lost depends on where frames happen to be cut. The same recording should always give the same complete set of sentences.

Right now `Recognizer::feed` clamps each float sample, scales it to 16-bit and passes it to `ps_process_raw` unchanged. Stretches of pure zeros therefore reach pocketsphinx as they are. Its voice detection and cepstral normalisation misjudge true digital silence, so a sentence following a gap is sometimes dropped, depending on frame boundaries. My plan is to add a faint noise floor to every sample, uniform within ±`kNoiseFloor` (64 steps, roughly -60 dBFS). The sum has to be clamped to the int16 range so samples near full scale cannot wrap.

I use a `std::minstd_rand` member with a fixed seed rather than a random device. That keeps results reproducible, so the same sound gives the same words. Because this needs `<random>`, the header gets that include. The end-to-end test should check that both sentences in the recording come out in order. It should wait for at least two segments and print the segment texts if the wait times out, so a failure shows what was actually recognised.